The countdown (D-Day) page still exposes all of its controls as public members: the date combo boxes, the plan and marker text fields, the progress bar and the buttons. The regular schedule page no longer does this, and its tests reach its widgets by object name. The D-Day page should match. Its widgets should become internal, so that only its choices and its button slots stay public. Code that now reaches into the page, including this test file, must keep working by looking controls up by name. That keeps the page's surface small and the two pages consistent.

Right now DDayPage declares its widget pointers in the public section, ahead of choices(), the slots and the private members. That covers the CmbPYear, CmbPmonth and CmbPDay arrays, of which the page fills only elements 5 (start) and 4 (target). It also covers CmbMDay2, TxtIndexL2, TxtRegPlan2, TxtIndexR2, PrgBData2, CmdBasic2, CmdPreview2, CmdUndo2 and the CmdDataInput2 array. The tests and other callers lean on that. chooseDDay indexes p.CmbPYear[index] directly, the year-range test puts d.CmbPYear[5] and [4] next to control<QComboBox>(r, "CmbPYear", 3), and the undo test reads d.CmdUndo2->toolTip(). RegularPage is already handled through control<T>(page, name, index), so this file mixes both styles.

The fix in the header is to move the public block (choices(), CmdDataInput2_Click, CmdBasic2_Click, CmdPreview2_Click, CmdUndo2_Click) above the widget declarations. The private: that already covers s_, markers_ and run_ then covers the widgets too. I choose this over adding accessor functions per widget because the codebase already has a by-name lookup for tests, and the RegularPage tests use it. Accessors would add surface to the very class I am trying to narrow. Friend declarations for the test class are the other obvious route, but they tie the page to its tests and differ from how RegularPage is treated.

Everything that touches those members has to switch to lookup by name. In this file that means chooseDDay, the year-list test, the marker-row tuple, the refusal test with PrgBData2 and the three line edits, the failing-month test, the preview test and the undo test. Outside this file, a window-level test drives window.ddayPage with control<T>(*window.ddayPage, ...). A benchmark-style driver uses its own named<T> helper for the same job. The window-level test's exportPage lines still index the public arrays; those are a different page and stay as they are. Calls to d.CmdDataInput2_Click(index) stay direct, since that slot remains public. d.findChild<PlanPreview*>() is unaffected.

The lookup only works if every DDayPage widget carries the object name the tests ask for. The indexed ones also need to be told apart so that "CmbPYear" with index 5 finds the start year and not the target. I still need to check how control resolves an index, presumably the same way it does for RegularPage. I also need to check that DDayPage sets names and indices on its combo boxes, its CmdDataInput2 buttons, and unindexed controls like CmbMDay2, PrgBData2 and CmdUndo2. The null elements 0 to 3 of the arrays never become children, so they cannot be matched by accident. Both pages reuse names like "CmbPYear", but each lookup starts at its own page object, so the two should not collide.

A lookup that finds nothing has to fail loudly, not hand back a null that crashes later. Otherwise a name the page forgot to set turns into a segfault in the middle of a test. I expect control already handles this for RegularPage, but I will confirm. Apart from that, the tests' meaning does not move. They still check that the year lists run from 2000 through 2041, that the refusal cases leave the file bytes, the write/remove/mkdir counts and the bars at 42.5 each untouched, and that the failing-month message and the 100 percent bar are right. The preview summary and the undo tooltip checks stay as well.

What the suite should pin down, then, is that every control the tests need is reachable by name on DDayPage, each with the right index. Compilation will show whether any caller still reaches a now-private member directly. The behavioural checks stay as the guard that the same widgets are being driven as before.